The import tools each carry their own private copy of the same ASCII lowercasing helper. That covers the sitemap reader, the help project reader, help import, the project-side import and the compiled-help import. The copies are identical and have to be kept in step by hand, and the engine's parsing code probably needs the same operation. I want the import code to use one shared lowercasing routine instead of these local duplicates. Behaviour must not change: tag and attribute names, object types, param names, option keys, window names and file names must still compare case-insensitively exactly as they do today.

Right now the sitemap reader defines `Lower` in its anonymous namespace. It copies the string_view into a std::string and runs `std::tolower` over each byte, cast through unsigned char. `ReadTag` uses it to normalise tag names and attribute names. `ReadSitemap` uses it on the object `type` attribute before comparing against "text/sitemap", and on each param's `name` after `TrimmedUtf8`. The same four-line function sits in the help project reader, help import, and both import drivers. It does nothing file-specific, so it is pure duplication.

The engine's URL helpers header already provides `LowerAscii`, so I'll include "engine/parse/UrlHelpers.h" and call that everywhere, deleting each local `Lower`. I prefer this over hoisting a new helper into some qvpack utility header, because the engine is the lower layer and the tools already depend on it. I still need to confirm that `LowerAscii` takes a string_view and returns std::string, and that it folds only A–Z. If it instead folded only A–Z, results for bytes above 0x7F could differ from today's locale-aware `std::tolower` under some locales. The sitemap param names are already UTF-8 after `TrimmedUtf8`, so pure ASCII folding is what I want there anyway. I should also check that the name resolves from inside `qv::pack`, or add a using/qualification. Afterwards `<algorithm>` and `<cctype>` may be unused in some files. HelpImport still uses `std::tolower` in `HexDigit`, so its `<cctype>` stays.

Tests should pin down that mixed-case tags like `<OBJECT TYPE="Text/Sitemap">` and `<PARAM NAME="Name">` still parse into entries with lowercased param names. They should also cover a param name with non-ASCII UTF-8 bytes keeping those bytes unchanged. The help project section and option keys should still match case-insensitively, and compiled import should still find files whose case differs from the references.